Each page that reads the beam-flag tables works out its own device codes, start offsets and byte counts, and every copy does it slightly differently. These should all come from one place, so that designated and fixed-blanking reads and writes stay consistent everywhere.

Today putCode picks between kDesignatedPutCode and kFixedBlankingPutCode. tableReads keeps its own pair of read codes. For each connected sensor it builds the PageRead by hand, with the start at kMaxBeams / 8 * s, a count from flagByteCount(beamsOf(set, s)), and kTableReadTimeoutMs. The levels and threshold-list pages repeat the same flag-byte arithmetic through their own kFlagBytesPerSensor constants. That means a put code and its matching read code are defined separately, and the addressing is copied in several files.

I'll switch putCode to code::kPutSetAxis and code::kPutFixAxis. I'll derive the read code with code::readOfPut(putCode(table)), so the put and read codes can't drift apart, and I'll build each read with channelRead. I'm leaving out the kTableReadTimeoutMs argument, so I need to check what timeout channelRead uses by default. A test should pin down that both tables still get the same code, channel number, start and byte count as before for every connected sensor, including one with a beam count that isn't a multiple of 8.